The file intake tests check the two "nothing playable" situations separately. A drop of nothing playable is checked against a queue that is playing. The folder that cannot be listed is only checked against an empty queue. So nothing proves that a failed folder listing leaves an existing queue, its current index, the playing track and the platform side alone. That is exactly the case a user runs into. Cover it in the same scenario as the other no-op inputs, and still require the single explanatory line on stdout.

Today `aDropOfNothingPlayableLeavesEverythingAlone` builds a `QueueRig` with two tracks and index 1. It feeds intake a series of inputs that yield nothing: a remote URL, an empty list and a missing folder. Then it checks that the queue, the current index, playback and the platform events did not change. `aFolderThatCannotBeListedSaysWhy` runs in a fresh rig. It points `openFolderURL` at a plain file and checks for exactly one line on stdout, starting with "Не удалось прочитать папку: " and naming the path and "Not a directory". Its only state check is `rig.queue.isEmpty()`. That assertion is weak: an empty queue stays empty whether or not the failure path tries to clear or replace it. So a regression that wipes the queue or stops the player on a listing error would pass.

I am merging the two into one test, `nothingPlayableLeavesEverythingAlone`, rather than adding more assertions to the second test's setup. The first test already has the rig in the state worth protecting and already asserts everything that should stay unchanged. Adding the unlistable-folder call before those final checks puts it under the same guard. I reuse `tracks[0]` as the non-directory path instead of creating another file. It is a real file already in the queue, which is a plausible mistake for a user to make. It also makes "not a directory" the expected error. The slot declaration changes to match, and a short comment states what the combined test covers.

The capture starts only around the one `openFolderURL(tracks[0])` call, so the line count measures that call alone. The earlier missing-folder call and the other no-op inputs cannot add lines to it. It still needs confirming that `StdoutCapture` scoping works with earlier output in the same test. The final assertions also require that the failure path raises no platform events, so the message should go only to stdout.